When a database is created, the text and the table, column and index names the caller supplies are turned into UTF-16 by hand-written decoders. These decoders are loose. The one for table definitions handles only ASCII and two-byte sequences and refuses anything longer, so a name like "Cena € 😀" is rejected. The row-text decoder accepts malformed bytes, such as overlong forms, encoded surrogates and stray continuation bytes, and quietly stores different text. Both paths should accept any well-formed UTF-8, including characters outside the basic plane. Input that is not UTF-8 should be refused with InvalidArgument instead of being guessed at.

Today utf8ToUtf16 takes the sequence length from the lead byte alone. It never checks that the following bytes are continuations, and it does not reject overlong forms, surrogates or values above U+10FFFF. Its only check is for text that ends inside a sequence. Separately, appendName in the table-definition writer has its own decoder. It handles only ASCII and two-byte sequences and rejects everything else, so three- and four-byte characters cannot appear in names. The engine already has a strict decoder, unicode::decodeUtf8, which returns 0 for ill-formed sequences, along with appendUtf16 for producing surrogate pairs. I'll make both of those public and build utf8ToUtf16 on them. I'll have appendName call utf8ToUtf16, so the two paths share one rule. I'm not reusing fromUtf8, because it escapes bad bytes so they can round-trip. That is right for file names, but for text stored in a database it would write something the caller never wrote, so here I raise an error instead. The duplicate appendUtf8 in format/text can go as well, in favour of the unicode one.

The tests should pin down a few things. A mixed string of two-, three- and four-byte characters should decode correctly, with the four-byte one becoming a surrogate pair. Each of the following should be refused with InvalidArgument: a stray continuation byte, a truncated lead byte, an overlong slash, an encoded surrogate, and a value just above U+10FFFF. Finally, a column name containing € and an emoji should survive the table definition round trip field by field.